Adding a step or an expected command writes a row even when the sublab or step it points to does not exist. That happens with a key of 0, or with the key of a row that has been deleted. The row is left hanging under nothing. Such an add should be refused, nothing should be written, and the caller should be told so the screen can say the write failed.

Today AddInstruction and AddCommand open their table for update, take NextKey, and add the row with `ref` or `ref1` set to whatever index they are given. They never check that a sublab or step holds that index, and they return a plain int16_t. I'll give both the same contract AddSublab already has: std::optional, with nullopt and nothing written on refusal. Both follow one shape: open the parent query, look the key up with MoveToIndex, then add under the next key. So one helper that takes the parent SQL, the target SQL, the table name and a fill callback keeps the two consistent. I'll run the lookup and the insert in one db::Transaction so the check and the write go together.

Callers must change to handle the optional. Form20 probably needs to fix its step index at load and report a refused add. Any other callers still need a look. The test deletes sublab 5 and tries key 5 and key 0 for steps. It tries keys 7 and 0 for commands, and then checks that every table is unchanged.